Parsing a gzip-compressed appstream file takes longer than it should because decompression and XML parsing take turns on the same stream. Each waits on the other. Large catalogs should load faster, with decompression overlapping the parse, and the parsed results and error reporting should stay as they are.

Today ParseFileEach opens the file. When the path is gzipped, it gunzips it into a stream. If that fails, it returns a "gunzip {path}: ..." error. Otherwise it moves the gzip stream straight into `in` and calls ParseEach on it. Each read the parser makes inflates on demand, so inflating and parsing run one after the other, and the total time is about the sum of the two. I want the inflate to run ahead of the consumer. I'll wrap the gzip stream in platform::gzip::ReadAhead::Wrap, which still needs to be written, so ParseEach keeps its stream-based interface and the uncompressed path is not touched. Inflating the whole file into memory first would also decouple the two steps, but it costs memory on large catalogs and gains no overlap.

ReadAhead needs to pass through end of stream and mid-stream inflate errors faithfully. It must also stop its worker cleanly when the parse ends early, for example when a sink aborts. A test should check that a gzipped file gives the same components as the plain file. It should also check that a truncated gzip still surfaces an error and does not hang, and that an early stop joins the worker.